The client and the updater each keep their own Qt-backed main loop, so the same event-loop code lives in two places and can drift apart. I want both programs and their tests to use one shared Qt main loop, so that fixes and behaviour stay the same everywhere.

Right now this updater form test builds a `QtMainLoop` directly from the updater's forms header and passes it by reference to `UpdateWizard`. The client instead gets its loop from `forms::makeQtMainLoop()`, which returns a `std::unique_ptr<platform::MainLoop>` and keeps the concrete class inside an anonymous namespace. I'm moving the client's version into the `platform` namespace under `platform/qt` and pointing the updater at it. That means the updater can no longer name the class. It has to hold the factory's `unique_ptr` and bind a `platform::MainLoop&` to it. Keeping the name `qtLoop` leaves the rest of the test untouched. I declare the owner before `model` so that the loop outlives the wizard. The header's comment notes that a QApplication must exist for the loop's whole life, and in this test that probably comes from the test main.

The blocking `invoke` is copied verbatim in both the thread loop and the Qt loop. I'm hoisting it into a single `MainLoop::invoke` so the shared loop no longer carries its own copy. The build files for the client and the updater will probably need to link the new platform/qt sources, and the old updater header should go away; both still need a look. The existing QtMainLoop tests should keep pinning the behaviour. That includes the worker-side invoke test, which checks that the call waits for the task and carries its error back. This wizard walkthrough should also still pass on the shared loop.